A document command's enabled rule lives in one place, and the handler that carries it out lives in another. The free `DocumentCommandState` switch lists command ids, and the document's constructor binds each id separately. Adding or changing a command means editing both places and keeping them in step. I want each command declared once, with its rule beside its handler.

Today `DocumentCommandState` switches on the command id twice. The first switch filters to the document's commands and returns nullopt for anything else. The second decides enablement from busy, link state and selection. Meanwhile the `CFerrolynDoc` constructor binds wxEVT_MENU per id and keeps a separate id list for wxEVT_UPDATE_UI. That makes three lists that can drift apart. I keep the rules in DocumentCommandState.h, but as named cases of an enum (LinkIdle, LinkDroppable, Connected, Programmable, ConnectedSelection, FileServer) behind `DocumentRuleAllows`. The mapping from id to rule moves into a command table in CFerrolynDoc, next to each handler. A static `CFerrolynDoc::CommandState` looks up the id, applies its rule, and still returns nullopt for foreign ids. Making it static keeps it callable without a document, which the tests and the directory view need.

Push and Pull Selected have rules but no handler here, because the tree binds them. Their table entries carry a null run, and the constructor skips those when binding. CDirectoryView's update handler switches to the new static. The existing table test should move to `CFerrolynDoc::CommandState` and still pin down every enabled state and the nullopt for ID_UPGRADEFIRMWARE, ID_FILE_PRINT and ID_EDIT_COPY.